When lines, texts and distances are loaded for an underlying, an object that passes every check but whose bars cannot be found yet keeps its row in the table and leaves its slot free. It then never appears, even after the missing bars for its degree become available, and a new object placed in that slot overwrites the row. Objects like this should be held back and placed once their bars become reachable.

Today Carica_Linee hands the table walk to CaricaOggetti with a lambda around leggiLinea. A valid row whose bars are out of reach is dropped from memory and its slot stays free, as the header comment says. The cause is that nothing remembers these rows. I want the loader to optionally collect them in a SlotOggetti<RigaOggetto> passed in by the caller. Later, when bars for a degree arrive, they get re-read through the same leggiLinea and placed. I am adding an optional pointer parameter, defaulting to nullptr in the header, so existing callers keep their current behaviour. I am also adding Colloca_Linee_In_Attesa, which wraps a generic CollocaInAttesa with the same reader lambda. That keeps the parsing rules identical for both paths, so I don't need a second reader.

Texts and distances get the same pair. The state layer supplies Linee_In_Attesa and the other waiting tables. It only retries a degree when Barre_Ciclo_Oggetti still matches the current cycle position, because positions count from that. Tests should check that a row is held when loaded without its bars and placed once they arrive. They should also check that passing no waiting table leaves loading unchanged.